The error messages that Failure::fromErrno builds ("File not found", "Path not found", "Permission denied" and the system-reason fallback, each followed by the path) are hardcoded English and cannot be translated. They should go through Qt's translation system, like the app's other user-facing text.

Right now fromErrno picks an English phrase for FileNotFound, PathNotFound or PermissionDenied, or falls back to strerror's text, and then glues on ": " and the path. Because the separator is added outside any translatable string, a translator can never move the path or change the punctuation. So I'll give each case one whole translatable sentence with a %1 placeholder for the path. For the default case, "%1: %2" takes the system reason and the path, and a translator comment says what each placeholder means. Failure is not a QObject and has no tr(), so I'll use QCoreApplication::translate with the context "Failure". Several of the other Failure messages around the codebase use that same context, so translators see them together.

The strerror text stays as it is, since the C library already localizes it. The untranslated English output should not change. A test should check that a few errno values still produce "File not found: <path>" and "<reason>: <path>", and that a path containing "%" comes through unaltered.